When the microphone or the system sound device disconnects in the middle of a recording and is not back when the recording ends, the file is kept, but from that point on it holds silence. Nothing tells the user. They only find out later when they play it back. The user should be told, at the end of the recording, which of the two sources was lost.

The prompt file already builds messages from the recorder's reports. PromptForStandIn turns a StartReport into an optional Prompt, and PromptForEmptyRecording covers a recording with no audio. I need the same kind of mapping for the end of a recording. It takes a FinishReport and reads its microphoneLost and systemSoundLost flags. I'm assuming those flags mean "lost and still not back at the end", which is what the header comment will say; that still needs a check against the recorder side.

I'll write PromptForLostDevices so it returns a message in each of three cases: both devices lost, only the microphone lost, or only system sound lost. It returns nullopt when neither is lost. I'm using one combined message for the both-lost case, so the user gets one clear notice and never two stacked ones. All three messages follow the existing texts: QT_TRANSLATE_NOOP in the "Zav" context, with the same 250 and 100 values as the empty-recording prompt. The declaration goes in the header next to the other prompts.

The caller that shows this prompt once a recording finishes still has to be wired up. It should probably not show this prompt together with the empty-recording one.

A test should cover all four flag combinations and confirm that the both-lost case returns only the combined text.